Errors are not reaching screen-reader users properly. When the error banner shows a message, a reader should announce it once, without the keyboard leaving where the user was. A new message should be announced again, but the same message shown a second time should not be. When a sign-in fails, the keyboard should return to where the user pressed: the password field if they pressed Return, or Connect if they pressed it. It should never wander to what follows the form while connecting. The failure message should then be spoken once, after focus is back, so that it is not cut off.

The test file already has reader-bus helpers. `focusesTold` collects the objects a reader was told have focus, and `readerId` maps a QObject to its accessible id. `ReaderBusEvents` gives me `seen()`, `clear()`, `catchUp()`, `roleName()` and `name()`. Nothing yet asks whether an error was announced, though. The banner and the sign-in form can show a message that a reader never hears, or hears at the wrong moment, and no test would notice.

How a message can reach a reader is limited. Qt's AT-SPI bridge does not forward an alert event, so an alert is not a usable channel. What it does forward is a StateChanged "showing" with detail1 of 1, and that carries the object's role and name. An object with the notification role, named by the message text, becoming shown is something readers speak. I also want to avoid moving focus to the banner to get it read, because that would take the keyboard away from the table the user was working in. So I'll add a helper, `notificationsShown`, that filters the bus events down to notification showings and returns their names. It copies `seen()` first, because asking may turn the event loop and bring in more events.

The first test signs in, shows the songs, focuses the visible `SongListTable`, and then starts the bus. It injects a 503 fault so that playback fails and the banner appears. I expect exactly one notification, named by `banner->text()`, no focus events at all, and focus still on the table. Then I call `showError` with a new text twice. The first time there must be one notification with that text. The second time there must be none, because re-announcing an unchanged message is noise. That the repeat is suppressed is probably decided inside the banner or model, which I still need to look at. The test only pins the behaviour a reader would observe.

The sign-in test covers both ways of submitting. One is Return in the password field, the other is Space on Connect, each with a wrong password. After the error appears and the form is no longer working, focus must be back on the control the user pressed. Every focus event told to the reader during the attempt may only name that control or the form itself. That catches focus drifting to whatever follows the form while controls are disabled during connecting. The last focus told must be the control, and the message must be shown as a notification exactly once.

Ordering matters here. If the notification arrives before focus returns, the reader starts speaking it and then cuts it off to announce the focused field. So I find the position of the error label's showing event (matched by `readerId(*form->errorLabel())`) and the position of the last Focus-family event, and require the showing to come later. That implies the form has to restore focus before it reveals the label, and the label has to carry the notification role. Both are probably changes in the form and banner code that need a look.

Some edge cases shape the setup. I clear the bus after focusing and catching up, so that the focus I set up myself does not count. I call `load()` before `catchUp()` so that deferred work has settled. I also give a clear failure message when the bridge sends no events at all, rather than letting the test pass vacuously.